Two copies of Durorave started in the same game folder both run. They share one record file and can overwrite each other's saves. A second copy should notice that the folder is already in use, say so, and exit cleanly.

Startup failures, such as being unable to make or enter the game folder or to find the music, now go only to standard error. Someone who started the game from a desktop never sees them. These failures should also appear in a message box.

Today main picks a folder: the one given on the command line, or the one PrepareGameFolder makes. It changes the working directory there and writes any PlatformError or current_path error to std::cerr before returning 1. Nothing stops a second copy from entering the same folder. Nothing visible appears when launching without a terminal. I want a single entry step that does three things: resolves the folder, enters it, and holds a lock on it for the whole run. It should return either a live entry or an exit status. Main then keeps the returned object alive as a const local, so the lock lasts as long as the program. Each failure is told both on stderr and through WindowEffects::Real().ShowMessage with no parent window. A copy already running counts as an informational message with exit status 0, not an error.

I use QLockFile with a stale time of 0. Qt then takes over a lock whose process is gone. A lock file that names no process, left by a copy that died while writing it, is removed and retried. A read-only folder gets no lock, because nothing can be written there. A permission failure needs its own handling. The music-path failure in main should also show a box. Tests should pin down four outcomes: a second entry reports already-running with status 0, a stale lock is taken over, an empty lock file is recovered, and an unenterable folder gives status 1.